Source files across the project are laid out inconsistently. Some short if/else statements are split across lines and some long lines run past the usual width. We want one consistent formatting pass so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In IndexViewToggle there are two if/else pairs that each spread a single short statement over four lines. One sets or clears kIndexExpanded on every line in the range from first to end, depending on wasExpanded. The other calls Hide or Show for lines deeper than the entry. Other files have the opposite problem: long returns, fprintf calls and chained ternaries sit on one line, and an include is out of order. The project's formatter settings probably allow short if/else on a single line and also set a column limit. So I apply that output everywhere rather than hand-tuning this one function, which would make it drift again.

The branches stay exactly as they are. The flags still use the same static_cast of ~kIndexExpanded. The else still binds to the nearest if, so Show still runs only when the entry was collapsed and the indentation equals child. Since nothing changes in meaning, a new test adds nothing; the existing build and tests are enough. The formatter settings themselves still need a look so the pass is reproducible.